The getters, setters and reset helpers for the stored connection settings and password flags are crammed onto single lines. Several getters also call the loader and return the value in one expression joined by a comma, which makes it easy to miss that the record is loaded first. This clashes with the longer functions around them and with the project's formatting style, so every reformat or review produces noise. I want these functions to read in the same layout as the rest of the file, with each side effect visible on its own line, and no change in behaviour.

Today most of the short accessors are one-liners. connectionType, comPort and baudRate each return "load(), readI32(...)" with the offset constant, and linkAddress does the same with store.record[kLinkAddressAt]. The comma operator runs load() first, throws its result away, and returns the read. That works, but a reader scanning for where the record gets refreshed can easily miss it. networkAddress, just below, already calls load() as its own statement and then returns, so the file already uses the clearer form in one place. The setters, the reset helpers (which pass -1, -1, -1, 2 and nullptr), addressSet, passwordSet and setPasswordSet are also one-liners. verifyPassword has its ternary split over three lines in a way that doesn't match the layout used elsewhere.

I'll give every function a body on its own lines and split each comma expression into a load() statement followed by a plain return, matching networkAddress. I'll reflow the ternary in verifyPassword so the 0 stays on the std::equal line and 3051 sits aligned under it. I could keep the comma form and only break the lines, but that keeps the hidden side effect. I could also turn these into small macros or one templated getter keyed by offset. That changes structure for no gain and goes beyond a formatting pass, so I'm not doing it.

The main risk is an accidental change in meaning, so I need to be careful with each rewrite. Evaluation order doesn't change: load() still runs before readI32 or the record access, exactly as the comma guaranteed. Return types stay the same, including std::uint8_t for linkAddress. addressSet and passwordSet still read the store fields without calling load(), as they do now, and I'm leaving that alone. The reset values and offset constants must be copied exactly. The formatter settings probably need a look so they produce this layout from now on and a later run doesn't collapse the functions again. I won't assume what those settings currently contain.

Because behaviour shouldn't change, existing tests around these accessors should pass untouched. If coverage is thin, a useful check is a round trip: set connection type, COM port, baud rate and link address, read them back, then reset them and confirm -1, -1, -1 and 2. Also check that verifyPassword returns 0 for the stored password and 3051 for a wrong one.